Renaming or copying a batch of files runs straight through on the caller's thread once the user confirms. While a big copy is going, the window cannot stay painted, and the user has no way to stop the command. What is wanted is a way for the file operations to run a command's steps elsewhere and let the user stop them, either between two files or in the middle of a large copy. A stopped copy must leave nothing behind.

Today `ApplyTable` opens one scope with `BeginSteps` on the table's folder. It loops from 1 to `filledCount()`, calling `Copy` or `Rename` on each entry, and the scope ends when the function returns. So the engine decides that every step runs in place, in order. `FileOperations` has no say in where the steps run or whether they stop early. I will invert this: `FileOperations` gets a `RunSteps` that takes the folder, its listing identity, a count and a callback for the n-th step. The default keeps today's behaviour, with one scope and steps 1 to count in place, so fakes and tests built on the default run the same order. A window-backed implementation can override it to run the steps on another thread and stop between files. The contract has to say that it returns only when no step is under way and the scope has ended. The engine then calls `RunSteps` with a lambda, and the comment on `RenameFiles` needs updating.

Stopping between files does not help with one file of gigabytes. So `FileSteps` gets a `StopWhen(std::stop_token)` with an empty default for steps that cannot give up half-way. A rename is a single call, so it always finishes. The real steps mark the copy as stoppable and check the token after each chunk. They cap a stoppable chunk at 1 MiB so that a stop is heard soon, and a stopped copy fails like a refused one, removing its partial or anonymous target. A test should pin down several things:
- An unstopped copy is whole, with its first chunk at most 1 MiB.
- A copy stopped after 1 MiB returns false.
- The partial file existed when the stop came.
- The folder afterwards matches as though the stopped copy never began, for both the anonymous and the partial-file paths.